Everything that makes up a game in play (the players, the level frame and map, the world with its bubbles, enemies and water, the lives counter and the whole level sequence) lives inside the cabinet object, mixed in with menus, window and input. Randomness comes from the C library generator, seeded from the wall clock when the window opens. So a game cannot be started from a chosen seed, stepped frame by frame with given inputs, or reproduced and checked in a test. I want a game that runs apart from the cabinet, starts from a known seed, gives the same result for the same inputs, and whose world can be copied and restored.

Today the cabinet class owns contadorVida, marco, mapa, the unique_ptr mundo and both Jugador objects directly, along with modoEnemigos, the per-frame start scores puntosInicioJ1/J2 and rondaActiva. The level sequence is a set of private members on the same class: leerIntenciones, cambiarNivel, prepararNivel, ganarPartida, avisarPrisa, actualizarJugador, partidaPerdida, llevarEnemigosEnAgua, actualizarRayos, golpearConRayo, reiniciarJugador, crearEnemigosNivel and poblarPrimerNivel. abrirVentana calls std::srand with std::time, so every game draws from a hidden global stream whose seed nobody picks. Play is therefore fused to window, keyboard and menu state, and nothing can replay it.

I am moving all of that into its own class, included from main/Partida.h. It owns the players, frame, map, world and lives counter, its own random source and a play clock, and it takes a seed when a game starts. The generator and clock are installed through usarAzar and usarReloj when it is built, and cleared again when it is destroyed. A game's frame then takes two intentions and advances, so keys and pads stay on the cabinet side. Juego::jugarNivel becomes thin: it builds each player's Intencion through a new intencionDe(jugador, mando), hands both to the game, and then deals with the join prompt, a join and the end of the game. I take the srand call out of abrirVentana and update its comment.

I could have kept std::rand and simply seeded it from a parameter. But the generator would stay global and shared, so anything else that draws from it would break reproducibility, and play would still be tied to the cabinet. With its own generator, a game can be built and stepped in a test without menus.

To keep the rest of the cabinet code (drawing, aplicarAjustes, the record handling in the constructor) working, I keep the short names as reference members bound to partida's parts. Declaration order matters here. The partida member must come before the references, and after pantallaFinal, whose initialiser applies the window mode, because the game's constructor measures the screen for the water through GetScreenHeight. The reference to the unique_ptr follows the pointer itself, so it stays correct if the world is ever replaced. References make Juego non-assignable, which should not matter for a single cabinet, but I still need to check that nothing assigns it. modoEnemigos moves into the game, so the constructor and aplicarAjustes write partida.modoEnemigos. jugadorEnPantalla goes, and nivelEnPantalla stays. empezarPartida gains a seed parameter, so every caller must now pass one; normal play probably passes the clock-based default, and the demo needs a look.

The water ride and the lightning step are world operations, so they move onto GestorPompas as llevarEnemigosEnAgua(bool nivelJefe) and actualizarRayos. For snapshots, GestorPompas gets a private default copy, used only inside copiarEn and restaurar. Those two deep-copy every bubble, enemy and fruit, while the frame, the map and each enemy's world pointer stay the live world's own. A public copy would silently share owned objects, which is why it stays private.

Tests should pin down four things. First, two games started with the same seed and fed the same intentions for many frames end with identical scores, enemy positions and level. Second, a copy taken with copiarEn and then restored gives back the same state and shares no bubble, enemy or fruit with the live world. Third, Juego's short names alias partida's members. Fourth, starting a game resets the clock, the level and both players.